PacerWait works out whether a wait still lies ahead twice, once to clear Behind and once to decide on showing a pending frame. That reads as two separate decisions when it is one. Make it plainly one, without changing pacing behaviour.

Today PacerWait calls PacerDue(P, Us) and compares it with Real twice. The first comparison clears P.Behind, and the second, together with P.Pending, clears Pending and calls Host.Show. Both ask the same question, so I compute it once as a const bool and test that. Then a reader sees that "in step again" and "show the pending frame" hang on the same fact. In PacerPresent I also make Due const, since it is only read.

The one edge to check is that P.Behind is set to false between the two existing calls. If PacerDue reads Behind, the second call could differ from the first. It probably depends only on the anchor and the given time, but I still need to look before treating the rewrite as identical. The later PacerDue(P, NextVsync(FrameUs)) in PacerPresent asks about a different time, so it stays as it is. A test should pin down the current behaviour. When a wait lies ahead, Behind is cleared and a pending frame is shown once. When the due time is already past, Behind and Pending are left alone and Show is not called.